When a report has more columns than the paper can hold, for example a German landscape A4 report with every column shown, the long word in the export file name column takes nearly all the space left for the flexible columns. The title and note columns end up a few points wide and show not even their first letter. Every column should keep at least something readable of its header and text, even when space is tight.

In fittedColumns, the fixed columns are placed first at their widths. The flexible ones, those whose width() is 0, share what is left. When the remainder is smaller than flexibleNeed, each flexible column gets needs.at(i) times left / flexibleNeed. Sharing in proportion to need rewards the column with the longest word, the file name, and starves the short ones. Proportional scaling cannot fix this. I want a water-filling cap instead. I sort the flexible needs and walk them from smallest up. At each step the cap is what remains divided by the columns still unserved. Any need at or below the cap is granted in full and subtracted from the rest. I stop at the first need above the cap. Each flexible column then gets min(need, cap). Small columns keep their full need, and the large ones split the rest equally.

When the room covers every need, the cap stays at the limits max, so I need <limits>. The width is then the need plus extra, as before. Extra is 0 whenever left < flexibleNeed, so the same formula covers both branches. If left is 0, the cap becomes 0 and the columns get zero width, as the old scaling also gave. A test should lay out every catalogue column with German titles on landscape A4 with one row, render the PDF, and check that the first two letters of each header and each value appear. It should also check that "Titel" appears whole.